Paced flips wake up noticeably late on 10 ms deadlines. The pacing thread keeps the kernel's default timer slack of 50 us, so a wake-up typically lands around 120 us past its deadline, which eats into the frame budget and adds jitter. Frames should go out closer to their tick without costing more CPU. The code should also record why it does not busy-wait for the last stretch.

Right now pacing_sleep_until_ns sets the calling thread's timer slack once, through a thread_local prctl(PR_SET_TIMERSLACK) call. It then sleeps on an absolute CLOCK_MONOTONIC deadline with clock_nanosleep. The slack value, pacing_timer_slack_ns, is 50000 ns, the same as the kernel default, so setting it buys nothing. The kernel may coalesce the wake-up anywhere within that slack, which is why wake-ups come late. Dropping the constant to 10 us should bring them about 40 us closer, to roughly 80 us late instead of 120, at the same CPU cost. Going down to 1 ns gains nothing beyond noise, so 10 us is the sensible value, and the comment should carry the reasoning so nobody tunes it blindly.

The alternative the sleep loop invites is spinning for the last stretch before the deadline. That would make wake-ups less than a microsecond late, but it costs around 30 us of CPU per frame. It also removes only a constant lateness that is the same every frame, and it does nothing when a wake-up is held up by other work. I'll write that next to the deadline comment.

If prctl fails, the thread simply keeps the default slack. Nothing else in the logic changes. A test can only check that pacing still honours absolute ticks; exact wake-up latency is too noisy to assert.